Markers in the edit document do not follow edits. Inserting or deleting text, or replacing the whole text on load, leaves every marker at its old offset, so bookmarks and similar markers drift away from the text they belong to. Markers inside deleted ranges also never hear that their range has gone. Markers should shift with insertions, collapse or be reported on deletions, and be cleared when the text is reloaded. Separately, if the document is destroyed while a compound edit is still open, closing it should honour the view-freeze choice that was made when the edit was opened.

Right now RawInsert, RawDelete and LoadReplaceText have placeholder comments wherever the marker bookkeeping belongs. The storage, line manager and undo manager are all updated, but nothing tells markers. Positions stored as character offsets therefore go stale after any edit before them. In the constructor, InitMarkers is now called early, so the marker machinery exists. The rest of the work is calling the hooks in the right spots.

Order matters. For an insert, MarkersBeforeInsert has to run before FStorage->Insert and MarkersAfterInsert after the line manager and undo have been updated, so that marker listeners see consistent line data. For a delete, MarkersReportDeletion goes first, before the public BeforeDelete notification, while the doomed text still exists. MarkersBeforeDelete runs after the undo manager has captured the content and before the line manager and storage drop it. MarkersAfterDelete follows the storage delete. LoadReplaceText treats the old text as one deletion of 0..oldCount and uses the same three calls. The oldCount > 0 guard avoids a zero-length report on an empty document.

The destructor currently forces CloseCompound(true). That is wrong when the outermost OpenCompound was opened without freezing views. Listeners would get an AfterCompoundEdit that claims a freeze the matching BeforeCompoundEdit never announced. I'll remember AFreezeViews in a new member, FCompoundFreeze, only when FCompoundEditCnt becomes 1, so that nested opens don't overwrite it. The destructor's loop then closes with that value. Tracking a per-level stack would be more than needed, because only the outermost level triggers the notifications.

Tests should check several things. A marker after an insert point shifts by the inserted count, and one before it stays put. A marker inside a deleted range is reported and collapsed. A reload clears or reports all markers. Destroying a document with an open non-freezing compound edit delivers matching freeze flags to listeners. Undo and redo of inserts and deletes, which run with FInUndo set, should still move markers, because the marker calls sit outside the FInUndo checks.